Refreshing a page with many numeric fields costs too much. Each new value makes a spin box repaint entirely, so the style draws its frame and arrows again even though usually only the text changes. Refreshes that dim and undim fields repeat that drawing between the same few looks. I want a refresh to draw only what it changed. The window must still match a full repaint afterwards: arrows greyed at the ends of the range, the dimmed look, focus, and range changes. Status-word lights must still show their bits after every refresh.

Today `NumericBox::show` calls `setValue` whenever the value differs. That invalidates the whole spin box. The paint that follows goes through `Base::paintEvent`, where the style draws the complex control from scratch, frame and arrows included, and the line edit child repaints its text as well. On a page refresh that touches many fields, nearly all of that frame drawing reproduces pixels that were already on screen. The frame only changes when an arrow turns on or off at an end of the range.

There are two separate costs, so I will handle them separately. The first is the invalidation itself. Around `setValue` I will set `Qt::WA_UpdatesDisabled` on the box alone, remembering and restoring whatever it held before. I set the attribute directly rather than calling `setUpdatesEnabled` because that would also reach the children, and I want the line edit to keep repainting its own text. Before the call I record `stepEnabled()`, and afterwards I call `update()` only if it changed, since that is the one case where the frame looks different. The second cost is the drawing itself when a repaint does happen, for example when `ATTR_DIMMED` toggles. A full-window repaint also repaints every box.

For the drawing, I will keep the last two rendered frames per box as pixmaps, keyed on what the style draws from: the option's rect, state, direction, sub-controls, active sub-controls, button symbols, `stepEnabled`, frame flag and palette, plus the style pointer, the font and the device pixel ratio. Two entries cover the back-and-forth between a dimmed and an undimmed look, or an arrow going on and off. When neither entry matches, I redraw into the slot that was not used last. The painter for the pixmap has to start the way a widget painter would, with the foreground pen, the background brush and the font. Otherwise the style's output might differ from a direct paint.

I will only take this path for the "windows" style, compared by name without regard to case. Other styles may animate, track hover over time, or read the widget beyond the option, so a cached pixmap could go stale there. For those styles `paintEvent` falls back to the base class. On hide I reset the cache, so pages that are not showing hold no pixmaps. One edge case to check is fractional device pixel ratios: the pixmap is sized as `o.rect.size() * r`, so rounding could leave an edge pixel off, and the tests should catch that.

Separately, the LED sync currently compares and stores the on-state through a dynamic property on the label. Setting a dynamic property sends the widget an event, and with style sheets in play it can probably cause more work than the pixmap swap itself. I will keep the last shown state in a `shared_ptr<int>` captured by the sync lambda, starting at -1 so the first sync always sets the pixmap.

For tests, I want a screen-grab check after each kind of change: a plain value, the top and bottom of the range, dimmed, a value while dimmed, undimmed, focused, and a narrower then a wider maximum. Each step should assert two things. The frame on screen must match what the style draws for the box as it is now, through a shared spin-frame helper. A full window repaint must also leave the screen unchanged. The page-map refresh test gets the same stale-frame check. A new test sets several status words and counts the lit LEDs against the bits, so the lights are covered after the sync change.